The assessment activity (and the games and screens around it) can crash when a script's hover handler drops it partway through a step. Making, moving or playing a part, or starting or halting a speech, can change the trinket under the pointer. A script's "flyOn" or "flyOff" handler then runs at once and may delete the activity while the step is still using it. The step, and the tick that drives it, should notice this, stop where they are, and let the program go on.

Right now the header promises that no callback deletes the activity while it reports a sound, an animation or a queue. Making a part, rewinding an animation (its first frame moves the picture), halting the queue or starting a speech can all run a hover handler synchronously, and that handler may drop the activity. After that, `runStep`, `tick` and the helpers go on touching members of a deleted object. In `rideStopped`, for example, `play` is followed by `writeResults` and `speakKey`. I can't stop the handlers from running, so every call that may trigger one has to report whether the activity survived. `cancelQueue`, `speakKey`, `speakIds` and `play` should return bool, and a new `makePart` should put a freshly made part in place of the held one, returning false when the activity is gone. Each risky operation is preceded by capturing `trinketLifetime()` as a weak pointer, and the code returns at once when it has expired. `tick` also checks after each `runStep`.

Replacing a part is itself risky, because deleting the old picture can raise a hover too. So `makePart` checks both after making the new part and after assigning it. The same guard probably belongs in the confirmation screen and in the game's scenery and road handling.

A test should place a full-stage touchy trinket under the pointer and drop the activity at the n-th hover event for growing n. Each run should end cleanly, and at least one drop should land halfway through dealing answers.